Windows that are centred when first shown appear sluggishly under X11. The first paint is held back, and the window is moved after it already exists. While the window manager frames and settles it, every move, resize, update request, paint and activation asks the X server for the frame, so each of these events costs round trips. Windows should come up centred at their final size and paint at once, and still end up centred once their frame is known.

At present CentreWhenFirstShown only installs the FrameCentring event filter. On the first Show it calls centre(), which moves a native window that already exists. After that, every Move, Resize, UpdateRequest, Paint or WindowActivate that arrives once the window is shown calls HasFrame(m_window), and calls centre() when a frame is found. HasFrame needs round trips to the X server, and the window manager sends a burst of such events while it maps the window, so we pay for that query many times over. Moving the window on Show also holds back its first paint until the server confirms the move.

My fix places the window before it is created. CentreWhenFirstShown calls adjustSize() and then CentreOnScreen(), so the window is created where it belongs. On Show, centre() runs only if a frame is already known. For the later events I gate the work twice: nothing is checked until the window has painted once, which a new m_painted flag records, and the check runs in a zero-delay QTimer::singleShot guarded by m_checkPending, so a burst of events costs one check. I keep Paint in the case list but let it set m_painted and fall through. I don't call HasFrame directly per event, because that is exactly the cost I'm removing.

The size must be final before CentreWhenFirstShown runs. TFormQuavelet calls it before FormCreate(), so I move that call after FormCreate(). Other callers probably need the same look. One edge case: without a window manager no frame ever appears, and each burst still costs one check. A test should pin down that the window is centred by its size before it is shown, that no frame query happens before the first paint, and that a burst of events triggers one check.